The north arrow's "N" in the map scale box can sit on the box's left edge or run into the scale bar, so it looks wrong on printed maps. It should keep clear of both. The scale rule is also untested for a map scale whose quarter rounds up to a larger power of ten, as 1300 does. Those segments, labels and box width should be fixed by tests so they cannot drift.

The DrawnBox test checks only that the "N" text is present exactly when a north arrow is asked for, not where it stands. I want it to pin the position. The text's origin must lie at least a clearance to the right of the box's left edge, which sits at 0.5 in, with one device unit of slack. Its right end, the origin plus the sum of its glyph advances, must stay left of 0.85 in, where the bar region begins. At 600 units per inch that bounds it on both sides. The clearance should be a named value that the drawing code and the test share, so the test follows it instead of copying a number. The drawing code then has to place the "N" by that value.

For the scale rule I add a case to UnitSegmentAndBox with scale 1300. A quarter of 1300 is 325, and log10 of 325 is about 2.51, so the power of ten is 1000, not 100. The unit segment is 1000/1300 in, about 0.77 in, and the rule halves it. The box is three of those full segments plus 0.5 in wide. The labels are 1000, 2000 and 3000. This pins the rounding edge, where a floor would give quite different labels.